The benchmark fixtures create their scratch directories under a hard-coded /tmp. On systems where the temp location is elsewhere, or /tmp is unavailable or restricted, the benchmarks fail to set up. They should use the platform's configured temporary directory instead.

Right now BenchHome builds a char array holding "/tmp/lumora-bench-XXXXXX" and hands it to mkdtemp, then points platform::AppHome at the result. BenchCloud in the cloud benchmarks does the same, concatenating "/tmp/" with its name. Both ignore TMPDIR and any non-/tmp temp location, so they break wherever /tmp is not the right place. I want to build the pattern from std::filesystem::temp_directory_path() joined with the same suffix. Since mkdtemp needs a writable, null-terminated buffer and the length now varies, a fixed char array no longer fits. I'll hold the pattern in a std::string and pass data(), which is writable in C++17, so I need to include <string>.

BenchCloud already aborts when mkdtemp fails. BenchHome doesn't check for failure, and a null return would probably be a problem when it is assigned to the path, so that may deserve a look. temp_directory_path() can itself throw if the temp location isn't a directory. A test should set TMPDIR to a custom directory and confirm the bench root gets created under it.